Formulas pasted from spreadsheets or other editors often carry tabs and carriage returns, and today the formula language rejects a tab as a foreign character while other code paths quietly fold it into a name, so "K\t*C" yields a variable called "K" plus a tab. Tabs and carriage returns should count as blanks, just like spaces and line feeds. A formula laid out with any of them should compile and evaluate exactly like the same formula without them. Two operands that only blanks separate, as in "EMAX C", should be reported as missing an operator rather than silently merged into one name.

Right now the language treats only space and line feed as blanks. `inLanguage` accepts those two plus letters, digits, '.', '_' and the operator characters. A tab is therefore foreign, and the well-formedness check reports "the character U+0009 is not part of the formula language". The variable listing, though, keeps the tab inside the name, which is why the current expectation reads "K\t" as a variable. The evaluation tests even have a case that evaluates "K\t*2" as a name containing a tab. So the same character is both rejected and used as part of a name, and a carriage return from Windows line ends is rejected outright.

I'm introducing one notion of a formula blank: space, line feed, tab and carriage return. It gets used both where characters are admitted and where blanks are dropped before the text is cut into tokens. Keeping that as a single predicate, with a companion one for operator characters, means `inLanguage` and the dropping step cannot drift apart again. I could instead map tabs and CRs to spaces at the editor's edge, but the parser is what the tests and the evaluator see, so the rule belongs there.

Dropping more kinds of blank makes an old hazard more likely. Since blanks are removed before cutting, "EMAX C" becomes "EMAXC", a single unknown name, and "1 000" becomes one number. With tabs and CRs now dropped too, a pasted table row could easily run two names together. So after cutting, I re-cut a token wherever the typed text had a blank between two characters that are not operators. Each character of the normalised text keeps a map back to its typed position. Well-formedness can then say "\"EMAX\" is followed by \"C\" without an operator" and give typed places, blanks included. This keeps the existing convention that places count the text as typed. When a token occurs more than once, as in "C*A B+A B", the message adds "at character 3" to say which occurrence. A blank next to an operator stays harmless, so "EXP (C)" and "ic50*c/( IC50 + C )" remain well formed. A blank inside a function name, "EX P(C)", is caught and reported as "EX" followed by "P(".

Edge cases: a CRLF pair acts as two blanks and adds nothing. A trailing CR after a closing parenthesis is just dropped. A form feed is still outside the language, so the foreign-character case moves from tab to form feed with U+000C. The variable-list expectations for "K\n1*C" and "K\t1*\r\nC" still read "K1". Listing probably works on the normalised text without running the well-formedness check, which I should confirm rather than assume.

Elsewhere, the random formula generator in the evaluation tests should draw tabs and CRs as spacing, and its "K\tA" name has to go. The "tab in a name" value case becomes "K\t*\r2", evaluated with the blanks dropped. The UI tests around user PD models are changing at the same time, and I still need to check whether they depend on how the editor text is parsed.

The tests should pin down several things. Tabs and CRs vanish from the variable list. Each blank kind between two operands gives the missing-operator message, for names, for numbers, and inside a function name. The typed position is reported for a repeated pair. Laid-out variants count as well formed. A new data-driven test parses several layouts of "EMAX*C/(EC50+C)" using spaces, tabs, CRs and mixed line ends. It checks that each gives the same variables and the same rendered postfix as the bare formula, and that it evaluates to 50.0 for the inputs {0, 2, 0, 100, 2}.